The fuzz harnesses pass helper functions and regex matching a view into a larger input buffer. An over-read past the end of that view lands in valid memory and goes unnoticed. This matters most for JIT-compiled patterns, which skip sanitizer checks. Any such over-read should crash immediately, so the fuzzer records it.

Today CheckHelpers hands the fuzzer's bytes straight to the HTML helpers. CheckPattern does the same with the subject, which is just the tail after the first NUL. So a function that reads beyond its given length keeps reading inside the fuzzer's buffer, or inside memory the sanitizer does not flag when the code is machine-generated. I want the text to end exactly where an unreadable page begins. In the support header I declare a non-copyable holder that maps a page-rounded capacity plus one extra page with mmap, and marks that last page PROT_NONE with mprotect. Hold copies the text so it ends flush against the guard page. It cuts the text to the capacity and returns a view that stays valid until the next call.

Copying into a std::string would not help, because the string's own allocation slack hides the over-read. The fuzz file keeps two static holders of 1 MiB each, one slot for the HTML and one for the pattern subject. That way the two views never overwrite each other. An empty text returns a view that sits right at the guard page. Inputs larger than 1 MiB are silently truncated, which is acceptable for fuzzing. A mapping or protection failure goes through Fail.